The log viewer's main window does not come back where it was closed. On every start it sits lower by the height of its title bar, so it creeps down the screen run after run. Separately, the main window's code carries the whole video panel (player, sync actions, floating video window, splitter height) mixed in with log handling, which makes both hard to change. Wanted: the window reopens exactly where it was left, first start still centres it, and the existing saved settings in section "Main" (size, position, state, splitter height, floating video) keep working unchanged.

Today RestoreSettings reads Width and Height from section "Main". If either is zero it resizes to kFormSize and centres on the primary screen's available geometry; otherwise it resizes, then calls move() with the saved Left and Top, and maximises when State is 2. FormClose writes these values from normalGeometry(). That is the cause of the drift: normalGeometry() is the client area, but move() places the frame there, so each restore lands the client lower by the title bar, and the next save records that lower spot.

I fix it by restoring with setGeometry, which places the client area just as the save reads it. Since other forms probably want the same save/restore pair, I put it in a small WindowPlacement helper with RestoreWindowPlacement and SaveWindowPlacement keyed by section name, writing the same Width, Height, Left, Top and State values so existing ini files still read. The helper centres on the screen's full geometry rather than the available geometry, and a saved normal state now sets Qt::WindowNoState explicitly; a saved minimised state restores as normal geometry without minimising. For the first start I resize to kFormSize before calling it, so the helper centres the window's current size. I have to make sure that calling it before the window is shown does not move the frame back in.

The second half is the video code. StopPlayer, ForgetVideo, ShowVideoArea, LoadVideoForRun, UpdateVideoActions, FreeFloatingVideo, the Player and FloatingVideo members and VideoAreaHeight all live in this window. I move them into a TVideoArea that owns the panel in the splitter, its actions and the floating window, and that asks the window what it needs through a small host struct. ForgetVideo plus ShowVideoArea always came together, so they become one NewLog(bool): OpenLogFile calls it with Doc.HasRunVideos on success and with false when a damaged file leaves no Store, and the live path from WMCopyData calls it with false. The Splitter and FloatVideo keys move with the area into its RestoreSettings and SaveSettings, still in "Main"; this also drops the old sizing against the saved height, which went wrong when no height was stored.

Order matters in a few places. The area's actions belong to the window and the tool bar shows them, and the area needs the splitter, so CreateToolBar must run after CreateMainContainer. In FormClose, SaveSettings must write FloatVideo before it frees the floating window, as the old code did. The destructor resets FVideo before clearing the link view's viewer, as FreeFloatingVideo ran there before. actFileSaveExecute takes the media address through FVideo->Player(), and ShowRun and ClearDisplay forward to the area.

The now-unused QDeadlineTimer and QScreen includes go; the wait loop moves with StopPlayer. Other places that still touch the old members — cursor-follow handlers, the header, the build file — still need a look and must be pointed at the area.

A test should pin down a save-then-restore round trip: the restored normalGeometry equals the saved one, and repeated cycles do not drift. It should also cover an empty section centring a kFormSize window, State 2 restoring maximised, and Splitter and FloatVideo surviving a round trip. Opening a damaged log should leave the video area hidden and the player stopped.